This header's include block and comments don't match the project's formatter output. The nlohmann/json include sits in its own group after the standard headers, and the trailing comments in OutputReaderConfig are misaligned. Clean up the header so a formatter run leaves it unchanged, with no change in behaviour.

Right now the header lists the standard library includes (filesystem, functional, mutex, optional, string, vector) as one block. After a blank line, nlohmann/json.hpp stands apart as a second group. The formatter settings probably sort all angle-bracket includes as one alphabetical block. If so, the json header belongs between mutex and optional, and the split group gets flagged as a diff. In OutputReaderConfig, the trailing comment on exit_process starts four columns earlier than the comment on ready_signal. The formatter wants consecutive trailing comments aligned, so exit_process needs more padding.

I'm making this a whitespace and ordering change only. Rewording the comments or moving members around would go beyond tidying, so I'm avoiding both. Include order matters only if some header relies on one before it, and the json header doesn't. The only check needed is that the file still compiles and that running the formatter again produces no changes. There is no behaviour for a test to pin down.